The view-file reading code depends on the reflectance directional-products module only to get the scene BRF file name. That name is derived from the view file, so it should live with the view-file handling, and that dependency should go. Behaviour must not change.

Today `scene_brf_name` is declared and defined in `dirloop`, next to the band-column helpers. The source that reads the view records includes reflectance/directional_products.hpp, and it probably does so only for this function. The name comes entirely from the view file name and the `single` flag. It returns "brf_single.dat" when `single` is set. Otherwise it pads the name to 40 characters, takes it from the 10th character, drops trailing blanks and prefixes "BRF". It stops the run if the result contains "/" or is empty, "." or "..". That logic belongs beside `read_view_records` and `check_categories`, not in the reflectance products.

I will move the declaration and definition unchanged into this header and its source, and drop the now-unneeded include. Because the result always starts with "BRF", the empty, "." and ".." checks are probably only defensive, but I keep them as they are rather than reason them away. Callers that wrote `dirloop::scene_brf_name` probably need their qualification or includes adjusted, so I will check them. A test should pin "brf_single.dat" for single, "BRF.dat" for "viewbidir.dat", and a stop for a view name that puts a "/" into the result.